Printing from the print preview can leave the busy cursor stuck if the print fails in an unexpected way, so the app looks hung. The wait cursor should always return to normal once printing ends, however it ends, and before any error message appears.

Right now cmdIspis_Click calls QApplication::setOverrideCursor with Qt::WaitCursor before the try block. It then calls restoreOverrideCursor in two places: after PrintPages succeeds, and in the std::exception handler. Anything thrown that is not a std::exception skips both calls, so the override cursor is never popped. Every new exit path would also need its own restore. Pairing the set and restore by hand like this is fragile.

I'll use the scoped dictionary::WaitCursor from ui/WaitCursor.h instead. It is probably an RAII guard that sets the cursor when built and restores it when destroyed. I declare it as the first statement inside the try block. That way it goes out of scope before the catch handler runs, and the "Ispis nije uspio" MsgBox shows with a normal cursor, as it does today. Both explicit restores go away. I should confirm that WaitCursor really restores in its destructor and that nesting works with other override cursors. A test should check that the override cursor stack is back to its previous depth after a successful print and after a failing one.